The header-reading helpers (read_header_line, split_entry, read_header, and the in-memory header path) take raw PyObject* arguments. Every caller holding an owned Ref has to write .get() to pass it in, and the code ends up mixing two ways of handing objects around. Sibling helpers such as convert_planes, FileStart::read and the raw-sample readers have the same mismatch. I want these helpers to accept Refs and borrowed objects directly, so call sites read uniformly and cannot slip in the wrong pointer. Behaviour must not change.

Today read_header_line, split_entry and read_header each take a PyObject*, and header_in_memory takes its file as PyObject*. mstar_header_body owns the opened file as a Ref f and passes f.get() to both header_in_memory and read_header. Inside read_header, the line text is a Ref named data and goes to split_entry as data.get(). The helpers themselves already hand their argument to call_method, which appears to accept it without unwrapping. The .get() calls are noise, not logic, and they leave room to pass something that was never owned.

I plan to change those parameters to Handle, a borrowed view that a Ref or a PyObject* can both convert to. The call sites then pass f and data as they are. I'm not taking const Ref& because some callers may hold only a borrowed pointer, and a Handle covers both cases without an extra reference count. Where a Handle reaches a raw C API call, I unwrap it there with .get(): PyObject_AsFileDescriptor and of_type in FileStart::read, the format test and convert calls in convert_planes, and PyNumber_Remainder in read_samples. header_in_memory keeps open as PyObject*, since FileStart::read compares it by identity with o.open.get().

Several other places have to match. The declarations in the header file need updating. FileStart::read takes Handle because header_in_memory now passes it one. counts_in_memory, the LinesAsWritten constructor (which stores file_ as file.get()), read_samples and convert_planes follow. Ownership is unchanged: f still outlives every use, and close is still called on it. Existing tests of mstar_header_body and the raw reader should pass without edits. The cases to cover are both paths: the in-memory one, and the as-written fallback that reports the failing line through `at`.